A held folder counts as still in place only when its path leads to the same device and the same file number it was opened with. Two file systems can number folders alike, yet nothing proves that the device half of this check works. A folder on another file system must never pass for the held one, whether at hold time or later.

Both checks already compare both fields. `HeldFolder::hold` fstats the open descriptor, stats the path, and sets `departure` to ENOENT when `st_dev` or `st_ino` differ. `HeldFolder::departure()` does the same comparison. The gap is that both call `::fstat` and `::stat` directly. A test cannot show the same path with an equal file number on a different device, so dropping the `st_dev` comparison would go unnoticed. I would rather make the kernel calls swappable than set up a real second mount in a test.

So I'll add `stat` and `fstat` entries to the `SysCalls` table, bound to the kernel calls by default. Both checks will read them through `FileSystem::sysCalls()`. The call-counting list also needs them, marked never counted, so fault injection is unaffected.

The test holds the folder first and confirms `stillAtPath()`. It then installs a seam that calls the default `stat` and bumps `st_dev` only for the held path. That should make `stillAtPath()` false and `departure()` ENOENT. A fresh `hold` should return ENOENT with no open folder. The test clears the shown path at the end.